Error indexes are carried as plain int32_t, with -1 standing for "no error" or "already posted" and 0 used elsewhere. Callers must remember which sign means what. We want one distinct error-index type with named sentinel values used across the driver, so these meanings cannot be mixed up.

In free_claimed_dbc, the refuse lambda takes an int32_t index and posts an HDBC error only when the index is >= 0. The invalid-env path passes -1 to mean "post nothing, just return SQL_INVALID_HANDLE". Other paths pass real indexes such as MSDRV_E_HY010 and MSDRV_E_HY000. Elsewhere, the connect, driverconnect, browseconnect and set-catalog paths use -1 to mean "already posted", and send_set_catalog returns 0 for success. The same raw integer encodes different meanings, and the sign test is the only guard.

I will type the lambda's parameter as msdrv_errindex and have the invalid-env call pass MSDRV_E_NONE, testing against it instead of comparing the sign. Here the meaning really is "nothing to post", not "posted already", so MSDRV_E_NONE is the right sentinel rather than MSDRV_E_POSTED. The three refusal paths should keep returning the same codes. Tests should pin down that a freed dbc with a bad env gives SQL_INVALID_HANDLE with no diagnostic, and that an open session still yields HY010.